A hyperlink whose target contains double quotes or blanks does not come back the same after saving to RTF and reading it again. The writer turns quotes into %22, and the reader cleans the target on top of that. Links should survive a write and read unchanged.

Today `parser::hrefoffield` reads a quoted argument of the HYPERLINK instruction up to the next `"` with no escape handling. An unterminated quote runs to the end of the instruction. The whole target, bookmark included, then passes through `cleanedhref`, which probably reshapes blanks and other characters. On the writing side, `writer::block` swaps every quote for `%22`, on the grounds that quotes cannot be escaped inside a field instruction. So an href containing a quote or a space never reads back as it was written.

I plan to put quoting and unquoting in one shared header, `fieldtarget.h`. The writer will emit `quotedfieldtarget(href)`, and the reader will parse with `readfieldquoted`, so the two sides agree on one escape scheme and cannot drift apart. Because a quoted target is now exact, the reader should keep it as it stands. It should only drop control characters through `withoutcontrols`, not run the full `cleanedhref`.

Unquoted values keep their current space-delimited parsing. I still need to check how `readfieldquoted` handles an unterminated quote and a trailing escape. Tests should round-trip links containing quotes, spaces, backslashes and a `#` bookmark, plus a hand-written field with an unterminated quote.